Turning a JSON value into compact text is written out separately in several places. The shell's `dump_compact`, a local copy in the work-file code, inline `dump` calls in the manifest and chat translator code, and the bridge's own `to_json_text` all do the same thing. They should share one project-wide helper so the output (compact, non-ASCII kept as UTF-8, invalid UTF-8 replaced instead of thrown) is defined once and cannot drift.

Today the settings and watched-folders commands return `dump_compact(...)`, which the shell's views header declares. The job and subtitle commands, providers/readiness and the update answer use it too. The work-file code keeps its own anonymous `dump_compact`. Manifest and chat request bodies call `dump(-1, ' ', false, error_handler_t::replace)` inline. The bridge defines `to_json_text` for both `json` and `ordered_json`. These are all the same call, with the same rule of no exception on bad UTF-8. I move that one function into a shared `tessuro/json_text.hpp`, keeping both overloads, and delete the copies. I don't add a wrapper under a new name, because the bridge's name already exists and its callers keep working.

In this file the change is just swapping the call. The helper probably arrives through the views header's new include, which is worth checking. A test should check that compact output has no spaces, that non-ASCII text comes through as raw UTF-8, that invalid UTF-8 becomes U+FFFD without throwing, and that `ordered_json` key order is kept in the settings output.